The rule for which rights a desired-state file can name (1 to 99, ascending, each once) exists as separate copies in the plan, the apply check and the file writer. The rule for "which planned changes actually write" is also repeated in the window and the command-line apply. If these copies drift apart, the plan, the apply check and the file can disagree on what counts as a difference. Each rule should have one shared definition.

Today the plan file has its own `sorted` helper, with `firstRight`/`lastRight` set to 1 and 99. The apply file has `sortedRights` with the bounds 1 and 99 written inline. `DesiredStateFile::rightsText` does the same sort and dedup and checks the bounds inside its loop. They agree now, but only by chance. If one changes, the plan could report a difference on a right the file cannot even name. The apply's `unchanged` check could also fail against the plan's view. The file already owns the meaning of "nameable", so I move the rule there as a static `nameableRights`. The plan's `sorted` becomes a thin forwarder, and apply's `unchanged` and `sameRights` call the new function directly. This keeps the plan's call sites untouched.

The "not Exempt" filter is the same kind of copy. `DesiredStateWindow::applyPlan` writes it three times: two `any_of` checks and one loop that also collects indexes. `CtlCommands::apply` writes it once more. I add `DesiredStatePlan::writesOf(system, indexes)` with an optional index output, so the window's loop keeps its index mapping. Tests should pin down two things. `nameableRights` drops 0 and 100, keeps 1 and 99, and sorts and dedups. `writesOf` skips Exempt and returns indexes that line up with `system.changes`.